When a video view is shown in the stage's content layers with an overlay on top, the main window's own content, such as the home view and the loader, can stay visible and cover the video. The video should be drawn beneath the whole scene, so nothing from the main window may cover it while it is showing.

The test already pushes a video view and then an overlay child window. It checks that both are visible, that the overlay's layer item has a higher z than the video's, and that the overlay fills the content area. Nothing checks the main window's own items, so `home.item()` and `loader.item()` can stay visible while the video plays. Since the video is drawn beneath the entire scene, any visible main-window content would sit over it. The fix probably belongs in the stage code that manages the content layers: hide the main window's items while a video layer is active, and show them again when it goes away. Reordering z values would not be enough, because the video stays under the scene no matter what.

I also need to confirm that the focus still comes back home once the video and overlay are dismissed, because that is what the test name promises. That means the home view has to be restored and visible again at that point. In the test, I will assert right after the overlay is added that both `home.item()` and `loader.item()` are invisible, with a comment saying why. The existing frame checks on the overlay stay as they are.